The command-line tests each carry their own copy of the code that finds the built converter program, runs it with a given set of arguments, and captures its exit code, standard output and standard error. The report tests also set up the same temporary legacy and database folders by hand. The copies have already drifted: one gives up with a clear error when the program cannot be found, while the other quietly builds a bad path. I want one shared way to run the program and set up those folders, so that all the tests behave the same.

The report test file defines its own ReadAll, CliPath and CliResult, and CliReportTest::Run builds a shell command with std::system. The command quotes the program path, passes --config and --legacy, reads standard input from /dev/null, and sends stdout and stderr to files in the temp dir, which it then reads back. ConversionCliTest does almost the same, but the copies differ. Here CliPath turns a failed readlink into an empty path, so the program name becomes "cli/ksconvert-cli" next to nothing. The conversion test's copy throws a runtime_error that names KS_BINARY_DIR instead. On exit status, this file tests only WIFEXITED, while the other also checks that status is not -1 before reading WEXITSTATUS. These are the copies that have drifted, and I would rather they could not.

I will move the runner into a shared testing header that both test files include. It offers CliResult, ReadAll and a RunCli that takes the argument string and a scratch folder for the output files. Run in this file then only adds the --config and --legacy arguments it always passes, and ConversionCliTest's member forwards its args unchanged. I keep Run as a thin wrapper rather than making every test spell out the config path. Those two options are the same for every case in this fixture.

The folder setup is also repeated: a TempDir with legacy_ under "legacy/" and database_ under "db/", and the legacy folder created on disk. I will pull that into a base fixture. CliReportTest will call its SetUp first and then write the Troubled fixture and ks.ini into the folders it provides. The base therefore has to expose dir_, legacy_ and database_ with the same trailing-slash paths. It also has to create the legacy directory before Troubled().Write runs. I still need to check whether any other test already keeps these folders the same way and could share the base.

For the shared runner, I will keep the stricter behaviour. A missing program should throw a clear error rather than run an empty path, and a status of -1 should leave exit_code at -1. The existing report tests should still pass unchanged, since they now go through the shared code. It is also worth a test that a run with no output gives empty out and err strings, not leftovers from an earlier run.